The food table now carries official foods beyond the original standard numbers: later official serials of each group sit in a reserved number range. New user foods must never get an official number, whether a standard one left unused or one from the reserved range. In the code table, every official food, in the reserved range too, must show its official group and serial, and no user food may share a code with an official one, wherever records sit in the table. The in-memory food cache should also keep which nutrients a record marks as unknown.

Today NextFoodNumber takes the largest number in the table, compares it with the stored registry counter and hands out base + 1 while base is under CounterLimit. Past that limit it sorts the numbers and walks up from 1 to find the first gap, stopping at food::LastNumber. Both paths assume official foods hold only the low standard numbers and everything above is the user's. Once the table holds official foods from the reserved range, the largest number can be an official one, so the counter jumps into or past that range. Plain increments then walk through numbers that are kept for later official foods. The gap search is worse: starting at 1, it happily returns a standard number that this table happens to lack.

I want the maximum taken only over the user's own numbers, skipping 0 and anything isOfficialFoodNumber reports, and every step forward to go through nextUserFoodNumber rather than + 1. That one helper knows the layout: it starts at food::FirstUserNumber, jumps from 40999 to 59000, and returns food::NoNumber after food::LastNumber. If it returns NoNumber, I return that and leave the registry counter alone, because writing an impossible value there would only break the next call. The gap search becomes a candidate walk. The candidate starts at nextUserFoodNumber(0), sorted numbers below it are passed over, an equal number advances it through the same helper, and a larger number ends the search. Checking the candidate against NoNumber first keeps the loop from comparing past the end.

BuildFoodCodeTable has a matching flaw. It gives standardFoodCode to numbers up to food::LastStandardNumber and a running serial from firstUserSerial to everything else. So an official food like group 1 serial 144 would get a user serial, and a user food could get a serial that belongs to an official one. I will ask officialFoodOf for each record. An official food takes its own group and serial as its code and pushes that group's next user serial past it. That is the point of the tests saying the first user serial of groups 9, 13 and 14 lies beyond their last standard serial. Because an official food can come after user foods of its group in record order, I cannot hand out user serials in a single pass. I remember each user food's entry index and group, and assign their codes once the whole table is read. The codes list keeps record order either way, and the official group overrides whatever group the record stored.

Another path would be to keep counting serials inline and renumber on collision. That would reshuffle codes that have already been handed out, so the deferred pass is simpler and always gives the same result.

Elsewhere, the cache entry in LoadFoodCache now also carries r.unknown, so callers can tell a blank nutrient from a real zero. I also add a small readFoodRecords helper that reads every live record of a table and clears the list on failure, like LoadFoodCache does. The headers and FoodCacheEntry need the matching fields and declarations, which still need a check.

Tests should cover a table that holds reserved-range official numbers and a large user number. The next number must skip the reserved range, and it must never be a missing standard number. The counter must not be written when the result is NoNumber. Another test needs an official reserved-range food placed after user foods of the same group. It should check that the official food keeps its code and the user foods get serials above it, with no duplicate codes.